On non-Windows builds, the main() shim passes WinMain a pointer to a dummy static char as the instance handle. Code that treats hInstance as a real module handle cannot use it. The instance should be the executable's own module handle, as it is on Windows.

Right now main() joins argv after the program name into a space-separated command_line. It then calls WinMain with the address of g_InstanceTag, a file-local char, as hInstance, nullptr for the previous instance, and kShowNormal. The comment on g_InstanceTag says the host never dereferences it. That holds only as long as nothing passes hInstance on to anything that expects a real module, such as a resource or symbol lookup or a comparison with a handle obtained elsewhere. Once any of that happens, the fake tag is wrong.

The fix is to ask the platform layer for the executable's own module handle, using platform::module_handle(nullptr), the same way GetModuleHandle(NULL) works on Windows. Then I can drop g_InstanceTag entirely. I still need to confirm that the platform header is reachable from this file and that module_handle(nullptr) really returns the main executable's handle and not null. A test should check that the value WinMain receives equals module_handle(nullptr) and is non-null.